Workbooks saved by Mac Excel can open with the wrong date system. These files write an extension element named workbookPr after the main one, using the same local name. The reader looks only at local names, so the extension element resets the date1904 setting and dates come out four years off. The same problem can hit number formats: an extension or a differential format's numFmt can replace a real format code. Only SpreadsheetML's own elements should drive these settings. This should hold whether the main namespace is the default one or has a prefix, and under both the transitional and the strict namespace.

Today the expat callbacks track only depth. They pass local_name(name) to the handler, so the handler cannot tell a SpreadsheetML element from one in another namespace. WorkbookHandler sets date1904_ on every workbookPr it sees, so the last one wins. In a Mac file that is the x14 extension's, which carries no date1904 attribute and therefore sets it false. StylesHandler records every numFmt anywhere in the styles part. That includes numFmts inside differential formats, which can overwrite the cellXfs-facing codes.

The obvious fix is to turn on expat's namespace processing. But then an undeclared prefix becomes a fatal parse error. Today such parts are accepted, and I do not want to start rejecting them. So I will keep parsing as it is and track the namespace declarations myself. Expat passes xmlns and xmlns:p declarations through as ordinary attributes. I can push a binding (depth, prefix, uri) for each one on start, and pop the bindings at that depth on end. To resolve an element's prefix, I search from the innermost binding outward. The element counts as foreign only when its prefix is bound to a non-empty URI that is neither the transitional nor the strict SpreadsheetML namespace. The other cases keep today's behaviour: no binding, an empty default namespace, or one of the two SpreadsheetML namespaces. On end, I compute foreign before popping, because the element's own declarations still apply to its closing tag.

The parser sets the result as a public foreign flag on XmlHandler, right before each start and end call. WorkbookHandler and StylesHandler return early when it is set. StylesHandler also needs an in_num_fmts_ state, so that only numFmt elements under numFmts are taken as number formats. I also need to check the other handlers for the same weakness. Each probably deserves its own look rather than a blanket change.

The test should open two fixtures: a Mac 1904 workbook and a variant where the main namespace has a prefix. In both, date1904 must stay true, format 170 must keep its code "m/d/yyyy h:mm:ss AM/PM", and the one cell must read N:41026.479 with style 170.